When a list update merges in new labels, the list works out each added entry's sort key again from scratch. The merge has already made a key for every one of those labels while sorting them, so that work is done twice on large updates. The list should be able to reuse the keys the merge hands it. But a reused key must be exactly the key the list would have made itself, whatever the sort column, its type (text or number), the direction, a label's own pen or the alternative colour. Otherwise sorted inserts and later sorts go wrong without any visible error.

Today `createEntries` calls `keyOf(e)` on every entry it builds when the list sorts by user or by column. The comment there says the key is made while the label is at hand. `ListMerge` already holds a `keys` vector made from the fresh labels, and `fMissingEntries` yields the missing entries from `fresh` by index. So the fix is to pass each entry's key along through `GuiListEntryMore` and let `createEntriesF` hand it on to `createEntries`. When `keys` is empty, the key passed along stays at its default, and the list makes its own key as before.

Taking the key over blindly would be wrong in several places. The merge's key is probably made in ascending order, so when `sortReversed` is set the key must be reversed before it is stored. Only the first entry made from a label gets the key; the later strings of a chain still get `keyOf`. A label can start with its own pen escape, ESC followed by '8'. The entry drops that escape, but the comparison's key of a text column begins with it. For a number column the key does not show whether a pen was there at all. In both cases I refuse the key and make a fresh one. The stamp and the "made of label text" flag also have to be set, the same way `keyOf` would set them, so later staleness checks still hold. The merge could instead mark which keys are safe to reuse, but the list knows its own sort state, so the check belongs with the entry.

The test needs to pin down that reuse changes nothing. I build random two-column labels from pieces that include digits, negatives, the pen escape with and without a trailing text, empty strings and case variants, and some entries use the alternative colour. For each column type string ("IS", "SN", "NI"), each column and each direction, I merge full, partial and full shuffled sets. I read every row's key through `MUIA_NList_SortKeyHook`. Then I call `initColumnSortType` to force every key to be made again, and require that both readings are equal.